The volume index (Opis) and the members list (RapC1) each find and copy their Excel templates in their own way. Only the Opis report takes a council's edited template from the data folder; the members list always uses the built-in one. Both reports should locate templates the same way, so an edited RapC1.xlsx in the data folder is honoured too.

Right now the volume index header declares its own IndexPlaces struct, with programDir, dataDir and tempFolder. Its source file has a private TemplateCopy class. That class returns the data folder's ModelOpis.xlsx when it exists. Otherwise it copies the resource into a temp file, makes the copy writable, and removes it on destruction. PrintMembersList does something simpler: it takes only programDir and always copies :/templates/RapC1.xlsx into a QTemporaryDir. So the lookup is duplicated, and the two reports behave differently.

I'll move that logic into common as TemplateFile, with a ReportPlaces struct beside it. IndexPlaces becomes an alias of ReportPlaces, so existing callers keep compiling. RegisterServices gains reportPlaces() so the callers stop building the struct by hand. PrintMembersList then takes ReportPlaces and must check for an empty path before opening the template. A test should pin that a data-folder template wins over the built-in one, that the temp copy is removed afterwards, and that a failed copy reports an error.